Today the order header's number and date boxes accept anything typed. A bad value, such as a quote in the price table number or a pasted "1a", ends in the generic error form. Letters should never reach a number box. A pasted text that cannot be read should be refused in Portuguese with one plain dialog that names the box and keeps the typing and the focus. Nothing malformed should reach a statement.

Right now, typing "1'2" into DBEdit5 (Tabela Preço) is turned away only once the field's conversion fails, and that failure arrives as the TF_Erro form. The test accepts that by dismissing the form. Once the number boxes refuse letters as they are typed, "Enter"/"Type" can no longer put "1'2" into the box. The only way to give it unreadable text is to paste it. So this test has to paste "1'2" and tab out, and expect a dialog through the dialogs service, not TF_Erro.

I check only that the message starts with "Valor inválido no campo Tabela Preço: \"1'2\" não é". I don't pin down the ending, and the other header tests pin down the full wording. I capture it with AnswerWith and answer mrOk. The checks on what must not happen stay the same: no traced statement contains "1'2", and NUMERO_TABELA is still "100". The shared item-box test also moves from Type to Paste for the same reason.